One-shot timers fire later than asked. The delay is counted from the moment the timer thread wakes and begins its wait, not from the osTimerStart call, so any scheduling lag before the thread runs is added on top of the requested time. Repeated spurious wake-ups also recompute a millisecond wait each time, which rounds up and can drift. The delay should run from the accepted start itself and keep one fixed deadline across wake-ups. The timer must still never fire early, and a stop or restart must still take effect.

Today waitForExpiry runs on the timer thread once it has taken a start from the semaphore. It calls osPosixGetTimeIn to compute a local deadline from pTimer->timeoutMs at that point, and the first wait is simply osConditionWait for timeoutMs. After a wake-up with the generation unchanged, msUntil recomputes the remaining milliseconds, rounding up, and returns true once that reaches 0. The time between osTimerStart giving the semaphore and the thread entering its wait is therefore added to every delay. The ms conversion and rounding after a spurious wake-up can also push the expiry a little past the deadline.

I will take the deadline inside osTimerStart, under pTimer->mutex, right where timeoutMs, running and generation are set. I will store it in a new timespec field, deadline, on osPosixTimer_t, also guarded by the mutex. The thread then waits on that absolute time. One option is to keep osConditionWait and derive the milliseconds from the stored deadline, but that keeps the rounding. So I will add conditionWaitUntil, an internal function in conditionWakeAll.h, which wraps pthread_cond_timedwait with the CLOCK_MONOTONIC deadline. It returns false only on ETIMEDOUT. Any other error is logged and treated as a wake-up, so the loop tests generation again. msUntil and the local deadline go away. The loop checks generation first, so a stop or restart still returns false. A timeout with an unchanged generation returns true, and a spurious wake-up just waits again to the same deadline. This relies on the condition being set to use CLOCK_MONOTONIC, which I should confirm where it is created. The header comment describing when the delay counts needs rewording.

A test should start a timer and hold the timer thread back, for example by keeping the mutex busy. It should check that the callback fires about numMs after the start, not numMs after the release. The test should also check that the timer never fires early, and that a stop followed by a restart uses the new deadline.